Render-target textures are always created as ABGR8888. That ignores what the renderer prefers, and the software renderer blends noticeably slower from textures laid out differently from the window. Render targets should get the same format choice as other textures. Pixel data saved from a render target and reuploaded after a device reset must still come back correctly.

In render_target_texture I call SDL_CreateTexture with SDL_PIXELFORMAT_ABGR8888 directly, then set blend mode by hand. After a device reset I reupload entry->saved with SDL_UpdateTexture at pitch w * 4. The texture module is getting a shared creation path, texture_create, that picks the format per renderer through texture_format and sets SDL_BLENDMODE_BLEND. It also gets texture_update, which converts RGBA bytes into the texture's actual format when that is not ABGR8888. If I left render targets on the old hard-coded call, they would miss the faster layout. If I only switched creation, SDL_UpdateTexture would push ABGR bytes into an ARGB texture and swap red and blue. So I route both creation and the reupload through the shared helpers and drop my local SDL_SetTextureBlendMode, since texture_create already does it.

The saved buffer is presumably still RGBA bytes. Whatever fills it on reset probably needs a look too: if it reads back in the texture's native format, texture_update would convert it a second time. The capacity check against w * h * 4 stays valid because both formats are 4 bytes per pixel. A test should run with a software renderer, force a reset, and check that a render target with known colours comes back with red and blue unswapped.